Several command test fixtures each keep their own copy of the same helper: it runs a command with its output sent to a fresh temporary file and returns the text. The SETSTATE, SETCACHE and SETPRIORITY table tests also repeat the same block that runs a case and checks the exit code, the shown text and the calls. I want one shared copy of each, with every test checking exactly what it checks today.

Today ActionCommandTest has runShown, while ModifyTest and InformationCommandsTest each have a runFresh with the same body. Each one saves `out`, points it at std::tmpfile(), calls run, reads realOut(), closes the file and restores `out`. I will move this into CommandTest as runShown. That lets the information and modify tests call it directly, and InformationCommandsTest becomes an empty subclass. runCounting in ActionCommandTest still calls runShown, so it must resolve to the base copy. Some ModifyTest and GETCONFIG checks compare the whole output, beginning with "Controllers found: 1". So every call must still start on an empty file.

For the table loops I will add expectOutcome to ActionCommandTest, not to the base. It builds the command word and controller "1" followed by the case's words. It then checks the exit code, looks for the text only when `shown` is non-null, and compares calls() against the whole expected list. Only the action fixtures check calls this way, and the information tests have no use for it. The header now uses EXPECT_THAT, so it includes gmock and gtest and writes ::testing:: in full rather than relying on using-declarations in the test files. Passing the existing cases unchanged is the check.